The file-scope constants in the font-spec code follow two naming styles. `kKaiFace` has the k prefix, while `defaultChineseFace` and `guiFontPixels` do not, so constants look like ordinary locals. The constants should all follow the project's k-prefixed convention, as the chart colours do, without changing any font face, size or weight.

Inside the anonymous namespace, `specOf` maps each `FontId` to a `FontSpec` holding a face reference, a pixel size and a bold flag. The GUI, plain14 and plain16 cases, plus the fallback after the switch, use the default Chinese face. The GUI case and the fallback also use the GUI pixel size. `kKaiFace` already uses the k prefix, but its neighbours `defaultChineseFace` and `guiFontPixels` do not. The chart code is getting the same treatment for its colour constants, so this is a convention cleanup across files.

I rename the two constants to `kDefaultChineseFace` and `kGuiFontPixels` and update every use in `specOf`. The values and the mapping stay exactly as they are. Both names have internal linkage in the anonymous namespace, so nothing outside this file can refer to them. A full rebuild will still catch any stray use. `FontSpec` holds a reference to the face, and the renamed constant is still a namespace-scope object, so its lifetime is unaffected. There is no behaviour to test beyond the existing font lookups still returning the same face, size and bold flag for each `FontId`.